The embedded web view does not come up when the installed WebKit library lacks the JavaScript evaluation entry points, because loading the library fails outright. Loading should succeed regardless, since nothing probably needs to evaluate JavaScript through these entry points.

The loader class holds a function pointer for each WebKit entry point it uses, including webkit_web_view_evaluate_javascript and webkit_web_view_evaluate_javascript_finish. WebKitLibrary::open() chains every BRV_BIND with &&, so if any single symbol fails to resolve, the whole library counts as unavailable. The evaluate_javascript pair is probably missing from some WebKit builds. Where it is missing, the loader rejects an otherwise usable library just to keep two bindings that probably nothing calls.

One alternative is to make these two binds optional and let open() continue without them. That keeps dead surface area and adds null checks for callers. Instead, I'll drop both members from the class and drop their BRV_BIND calls in open(). Before that, I still need to search the project for any use of the two members. A remaining caller would fail to compile, which at least makes the problem obvious. A test should check that open() succeeds against a library that lacks these symbols, and that the remaining bindings still resolve.